The main window's figure-move routine (PMOV) and its printing drive the map window through free functions that do nothing. While a move runs, the map window never shows its busy pointer and its command box is not cleared. Printing never reaches the map at all. These should act on the real map window.

Right now PMOV wraps the move in a Restore guard that calls MAPF_SetBusy(w, false) on exit. Before the work it calls MAPF_SetBusy(w, true), and at the end it calls MAPF_SetText1(w, QString()). Print_sub similarly calls MAPF_PrintMap. These are declared in the main window's header, and the only definitions I know of are empty bodies in the stub file. Now that the map window exists as a real class with SetBusy, the Text1 command box and PrintMap, the cleanest fix is to include its header and call the members directly. The other choice would be to fill in the free functions, but that would only keep a needless extra layer.

The free functions tolerated a null window. So in PMOV I guard each call with "if (w)", including the one inside the Restore destructor, which must stay safe during unwinding. Print_sub calls w->PrintMap directly. I should confirm w can't be null there before that call. After that I delete the three declarations and their stubs, keeping MapTool_Click declared alongside the new LayReDraw2 and project entries. A test should check that a move sets the busy pointer and then clears it even if the move throws, and that Text1 ends up empty afterwards.